Drawing long chains of connected lines on the twips canvas is slow, because every segment is a separate line operation with a freshly built pen. A faster way is needed to draw a whole chain at once. It must give pixel-identical results to drawing the segments one by one, clipped far-off points and wider line widths included.

Today drawLine converts twips to pixels, clips against a box grown by the line width, and calls setPen with a new QPen every time before a single QPainter::drawLine. A track or orbit made of many points therefore pays the per-call overhead once per segment. I want one operation that gathers consecutive segments whose ends both sit inside the margin box into a run and hands that run to QPainter::drawPolyline. Any segment with an end outside the box breaks the run and goes through drawLine, so it gets the same clipping and ClipSegment logic. I also want a pen helper that keeps a cosmetic pen of the right colour and width and only replaces it on change. Cosmetic makes no difference with no transformation, but thin lines take the raster engine's faster path. drawLine and drawCircle should use that helper too.

The test has to pin down equivalence. It draws the same points once through the new call and once through drawLine segment by segment, at widths 1 and 2, and compares the images exactly. One point is placed far off the surface so that two segments get clipped and the run must split and then restart.